The table picture is allocated at the full screen size times the pixel ratio, even though the window can only show part of it. On high-density screens this wastes memory, and a solid background allocates a picture it never uses. The picture should hold only the part the window can show. That part must look exactly as it does today, pixel for pixel, for wallpapers and gradients at any pixel ratio.

Today NewTableBitmap sizes TableBitmap from desktop().screen().size times devicePixelRatio(). The gradient branch of LoadBackground lays its bands out over the picture's own device-independent size. If I shrink the picture to LargestClientSize() bounded by the screen, the gradient would squeeze onto the smaller rectangle and change how it looks. So I keep a remembered screen size and ratio (tableScreen, tableRatio) and lay the bands out over the whole screen. The picture then holds only the top-left part. PaintGradient's ratio path would still build a screen-sized work image, so it should build only the covered part, and only when the painter draws on an image with at most a translation. Type 0 skips making a picture. FollowPixelRatio then has to handle a null picture by comparing against the remembered ratio.

The existing test expects the picture's device-independent size to be 1024×768 at the given ratio. That expectation needs to change. It should check the window-sized part, 692×529 logical, and that its pixels equal the top-left copy of a fully tiled screen-sized wallpaper. A gradient test should pin down the same top-left equality across ratios, directions and dithering.